There is no reliable way to learn how a run ended. Callers poll Status() or count OnDone calls, and OnDone can still be in flight after the writer reports idle. A failure looks different again, arriving only through OnThreadException. I want one end-of-run notice on the main thread that says whether the run finished, was stopped or failed, with the failure message. It should arrive only once the run is truly over, and there should be a way to block until it does. A new Run should be refused until that notice has been handled.

The input lock also needs attention. Waiters spin on it, which burns CPU behind slow CD reads, and code releases it without holding it.

Today TInputLock is an atomic test-and-set flag with a waiters counter, and anyone waiting spins with yield. Release is a plain store that any thread can make. Run calls InputLock.Release() before starting, and HandleThreadException calls Release() and then UnlockChain(), which walks down the converters releasing their locks. None of those callers holds the locks they free. This is a cleanup guess at what a failed ReadData may have left locked, and it can free a lock some other thread really holds.

Since every ReadData already runs under a TInputLockGuard, a failing read has given its locks back by the time the failure path runs. So I can drop those releases and UnlockChain entirely and let only the holder release. With that rule in place, I can turn the lock into a ticket lock built on a mutex and a condition_variable. Waiters sleep rather than spin, which matters when a read can take seconds. They also get in strictly in ticket order, which replaces the "let a waiter go first" heuristic that was there so a reader could not starve a swap. Waiters() becomes the number of tickets handed out and not yet served, minus the one being served, never below zero. Held() goes away.

For the run's end, I record whether StopRequested was set before EndRun clears it. After FinishRun and OnDone, EndRun delivers Done or Stopped, and the failure path delivers Failed with E.what(). I move the failure handling into a FailRun helper so both catch blocks share it. Run sets a pending flag and clears the last result. It refuses with "Component is Busy" while the flag is set, so a new run cannot overwrite a result nobody has read yet. Delivery goes through TMainThreadQueue::Synchronize, which clears the flag and stores the result on the main thread before calling the handler. A waiting helper then serves the queue until the flag drops, and returns a Failed "No run was started" result if nothing was ever run. I am not reusing OnDone for this: it never fires on failure, and stopped versus finished is invisible to it.

There are some edge cases. If EndOutput throws inside FinishRun, FBusy currently stays true. Iterate then goes down the failure path, sees Status() != 2, and calls EndOutput a second time. I will clear FBusy in a scope guard so it happens even when EndOutput throws, and make the failure path's teardown check Busy(), so the writer is finished exactly once. Run's catch only handles std::exception, so I add a catch-all that reports "Unknown error". The OnThreadException handler ran uncaught on the main thread before; I now swallow its exceptions on both threads, because Run should raise only its two refusals.

TVerySmallThread's lambda captures output and the handler by reference. A handler that frees its own output releases the worker while it is still running, so the lambda has to take a copy of onDone and the output pointer. DeliverRunEnd captures OnRunEnd.Get() by value for the same reason. The header needs the result enum and struct, the event type, the new members and std::optional. Test helpers such as RunToEnd should wait on the end notice rather than polling Status().

The tests should check that each outcome reports the right result, including the "read failed" message on a failure. They should also check that the notice comes after OnDone and only once the writer is idle and the source is closed. A failure should close the output exactly once. Finally, a Run made while the end is still pending should be refused as busy.